The engine ignores the MultiPV option and always reports a single line. GUIs and analysis pages that ask for several lines get only the best move's line. MultiPV should report that many of the root's best moves, each with its line. At the default of 1, output should stay exactly as it is now.

Today setoption only acts on Hash. Any other option, MultiPV included, is dropped silently. The test for other options leans on that: it sets Threads, Ponder, MultiPV value 3 and UCI_Chess960, then expects every report to match a plain run apart from nps. Once MultiPV 3 is honoured, that run reports three lines per iteration, so the test's premise no longer holds.

I don't want to drop MultiPV from the test. It's one of the options match runners set routinely, and the test should still pin that setting it to its default, 1, changes nothing. So I'll change the value to 1 and reword the comment so Hash is no longer described as the only option. Checking that several lines really are reported belongs to a scripted case of its own. That case should set MultiPV to 3, combine it with searchmoves, try 0 (which should leave the option as it was), and then go back to 1.